A long prize name near the right edge of the stage is currently handled like every other caption. It shrinks to fit, and past that it gets pushed left. On a narrow stage this leaves the prize name tiny or moved out of place. Instead, a prize name that doesn't fit should break onto more lines, at word boundaries or between Chinese characters. The label should stay where the operator put it, and the saved configuration should still hold the plain one-line caption.

Today TAALabel renders m_caption exactly as it is. Its only way to fit a width is the font, which placeCaption shrinks with sizeToFitWidth, and any overflow that remains moves the label left. For the Award label I'd rather break the text into lines. The label needs a wrap width to do that, and I don't want to touch the caption itself, because the caption gets written back to the config. So I'm adding wrapWidth/setWrapWidth. Negative values clamp to 0, and 0 means "keep lines whole". Only a real change calls textChanged. shownCaption() drops '\r', splits the caption on '\n' and runs wrapLines with the current font. textSize() and text() then measure and render that wrapped string, so sizeHint and auto-size follow the wrapped text.

On the caller side, placeCaption first brings Award back down by any lift it had and resets the wrap width to 0. The wrap limit is the room minus the overhead from effects and border. WriteConfig also has to undo the lift, so it saves the one-line top and height. Tests should check three things. The shown text wraps while caption() stays unchanged. Setting the same width again doesn't re-render. A width of 0 gives back the caption as it was.